The dialogs are going to be built only when the program first needs them, instead of all at start-up. Disc discovery's drive-choice prompt still assumes the drive selection dialog already exists. With no dialog present, it silently falls back to a fixed answer. The prompt has to work whether or not the dialog was built earlier.

Right now `DiscoveryWindow::ChooseDrive` returns `Form_drive_sel->exec()` when the program-wide pointer is set, and 2 otherwise. That works while every dialog exists before discovery runs. The main window is moving to on-demand building through `EnsureDialog`, though. The options, selection and about handlers now call it before they touch their dialog, so the drive selection dialog can still be missing when discovery asks. I want discovery to get the same treatment: call `EnsureDialog(Dialog::kDriveSel)` just before the existing null check.

For that, `DiscoveryWindow` has to hold a `TForm_main*` instead of a plain `QWidget*`. Whatever constructs it probably passes the main window already, but that needs a check. I keep the null fallback on purpose. When building is off, as in window tests that bring their own dialogs, `EnsureDialog` builds nothing and the old behaviour has to remain. A test should check two things. With on-demand building turned on and no dialog yet, `ChooseDrive` builds the dialog and runs it. With building off and no dialog, it still returns 2.